Scoring a winning hand is slow. For every candidate pair kind in the hand, the search tries to split the rest into sets, even when that pair obviously cannot lead to a valid split. Win evaluation runs very often, so the wasted work adds up. The enumeration of regular readings should skip pair choices that cannot work and return early when no split exists at all. The readings it produces must stay exactly the same.

Today EnumerateRegular walks every kind from 0 to kKinds. For each kind with at least two copies it removes a pair and recurses into PlaceMelds to fill the four sets. Most of those attempts fail deep in the recursion. Sets never cross a suit: runs stay inside one suit and triplets are one kind. So every suit, and the honours as a group, must hold a multiple of three tiles, except the group holding the pair, whose count leaves two over three. I can count tiles per group once, in four buckets: the three suits of 9 kinds each, and the honours, which GroupOf folds from k / 9. If exactly one group has remainder 2 and the rest have 0, only that group's kinds can hold the pair. Any remainder of 1, a second group with remainder 2, or no group with remainder 2 at all means no regular split exists, and I return before recursing.

The loop then runs from pairGroup * 9 to either kKinds for honours or first + 9. This prunes work without changing the output. Readings come out in the same order, and that matters because the caller keeps the earlier reading on equal scores. A test should check that the readings for varied hands, including seven-pair-looking hands, honour pairs and hands with no split, match the exhaustive loop exactly, both in content and in order.